Two test files each carry their own copy of the code that bends a five-bead helix about the x axis through one nucleotide's C4'. The copies differ only in the hinge nucleotide. I want a single shared version so the fixtures cannot drift apart and new tests can reuse it.

Here `bent` copies the helix and pivots on the C4' of the fifth nucleotide, which is the point at `5 * 4 + 1`. It turns every point from `5 * 5` to the end about the x axis by `degrees`, changing y and z and leaving x as it was. The other test's `bent` does the same thing with hinge index 9, then adds noise. The rotation code is duplicated line for line. I will move it into the shared test support, next to `atomCoordinates`, as a function that takes the hinge as a 0-based nucleotide index. The pivot is then the point at `5 * hinge + 1`, and the rotation starts at `5 * (hinge + 1)`. I cast to `size_t` before multiplying. I keep `bent` here as a thin wrapper so the callers in this file stay as they are.

The trap is the numbering. The comment says "nucleotide 5", which counts from 1, so this file must pass 4, and the noisy one must pass 9. A test should pin that the fixtures' coordinates are unchanged. Points up to index `5 * hinge + 4` must be left exactly as they were. A bend of 0 degrees must return the chain as given.